The scan and walk graph windows give no way to keep or share the picture on screen. Users want to right-click a graph and either save it as a PNG file or copy it to the clipboard, so results can go into reports without screenshot tools.

The graph widget already has a Render(QImage&) method that paints the whole graph into an image the size of the widget, as on screen. What it lacks is a way to reach that from the user's side: there is no context menu. I am adding a contextMenuEvent override that offers "Save image..." and "Copy". Copy can be done inside the widget by putting a rendered image on the clipboard, and a small Image() helper returns a fresh render for both uses. Saving is different. The file name should come from the window caption, and the dialog needs the window as its parent. So the graph only emits saveImageRequested, and each dialog that owns a graph (walk, channel scan, spectrum scan) connects it to a shared SaveImageAs helper.

That helper has to handle a cancelled dialog by doing nothing. It adds ".png" when the user leaves the extension off, and it reports a failed save. A test should trigger the signal with a fake file-dialog handler. It should check that the suggested name is derived from the caption, and that the saved PNG exists with the graph widget's size even though the typed name had no extension.